The search for empty folders, and the check run before a folder is deleted, apply the system-tree rule and the whole-path ignore rules to the path exactly as the user gave it. A root given as "//usr", "/tmp/../usr", or a link pointing to /usr therefore gets past those rules, and its folders can be offered for deletion. The rules should judge folders by their real location on disk, and still by the given path where that differs. A root whose real location cannot be found should be treated as unreadable rather than judged by its spelling. Paths shown and deleted stay as given.

Today the searcher's judge compares path_ with IsInSystemFolder, and ignoredFolder passes the folder's name and path_ to IsIgnoredName. path_ is built from the root exactly as the caller wrote it. The content check does the same in treeHoldsContent, testing BaseName(folder) and folder. Any spelling of a system tree other than its canonical one, such as a doubled slash, a ".." segment or a link, does not match the prefix test, so the protection fails. The header comment on IsInSystemFolder should say plainly that it compares the path as it stands and expects a real path.

The cause is that whole-path rules run on unnormalised text. Resolving each folder's real path would cost a file-system call per folder. It would also be wrong in spirit, because links below the root are never followed during the walk. So I resolve only the root once, with fs.realPath. For any folder below it, I take that real root and append the rest of the folder's own path. That fits a small helper type, RealRoot. It holds the given root, its real path and an optional FsFailure. Its of() maps a given path to the real one, and it falls back to the path as given if resolution failed or the path is not under the root. givenIsReal() lets callers skip the second test when the two paths are identical. I keep testing the given path as well, so an ignore entry written by the user in their own spelling still matches.

Edge cases come next. If realPath fails, there is no real path to judge by. In the searcher I treat that root as unreadable by putting the failure into root.listing before entering it, so nothing below it is offered for deletion. In the content check, a tree whose real path cannot be found holds content. I resolve it on the first pass, after the first folder's own read-failure handling, and move the ignore test after that point so real is always set when the test runs. Extra leading separators in the rest of a path are stripped in of(), so "root//child" maps cleanly. The root itself maps to the real path alone.

Other things must change alongside. The Searcher constructor takes the root folder so it can build real_. SearchEmptyFoldersinFolder computes WithoutTrailingSeparator(folder) once and passes it both to the constructor and to run. The fake file system needs a realistic resolver. Its old resolve() only followed a chain of links on the whole path. It becomes locate(), which walks components, handles ".", ".." and empty parts, follows intermediate links, and follows the final one only when asked. That lets tests exercise the new paths. The HoldsContent documentation needs updating to describe real-path matching.

Tests should pin down several cases. A root given as "//usr", "/tmp/../usr", and a link to /usr are all refused by the system-tree rule when check2 is on. An ignore entry naming a real path catches a folder reached through a link root. An ignore entry in the given spelling still matches. A root whose real path cannot be resolved yields no deletions and makes HoldsContent report content. The displayed and deleted paths stay in the given form.